The stereo reverb's per-block path runs the diffusion all-passes of the two channels one after the other on scalar code. The combs and their detune lines already go through a vectorised two-channel kernel. That leaves the all-pass stage as a serial bottleneck in the hot path. I want both channels' all-passes processed together through the per-instruction-set kernels, with output identical to the current scalar processing. Whenever the vector path's assumptions about tap and detune reach don't hold, the existing per-channel processing should still run.

Today the pair-processing method calls a.processAllPasses and then b.processAllPasses, both writing their temporary into wetA. Then it hands the results to processCombPair, which packs combs and comb detune lines into CombLane structs for the selected combBank kernel. So the combs already have a data-parallel path and the all-passes do not.

I'll add a processAllPassPair helper that mirrors processCombPair. Each all-pass must stay sequential within a channel because its output feeds the next all-pass. Because of that, I'll pair the two channels' k-th all-pass rather than batching all-passes across the chain. For each k I fill two AllPassLane structs through the all-pass's new toLane, point them at the sines and the in-place io buffer, call allPassPairKernel, and read the state back with fromLane. The kernel is picked once from activeIsa(), the same way the other kernels are. The AllPassLane embeds a detune line, so I'm factoring the detune fields out of CombLane into a shared DetuneLine struct. The comb detune's toLane and fromLane then take lanes[j].detune, and processCombPair has to be updated to match.

On sines: if shared diffusionSines are supplied, each all-pass's LFO has to skip n so its phase keeps advancing. Otherwise I fill that channel's own sines into scratch at offset c·n and pass the kernel scratch + 2n. The kernel's own scratch need determines the total size, and the scratch layout for this helper still needs a look. I'm passing the whole call scratch + 2n from the caller, which leaves wetA and wetB untouched until processCombPair writes them.

The kernel's assumption is that no read reaches into the samples the block itself writes. So before taking the vector path I check every all-pass in both channels: tap().whole must be at least 1, and detune.reachesWithin(n) must be true. If any fails, I fall back to the per-channel processAllPasses with the scratch buffer. fromLane writes back only write and read indices, filter memory and detune state. Gains, coefficients and fractions don't change within a block, so that is enough. Tests should compare the paired path against the scalar path bit for bit on every ISA, with and without shared diffusionSines. They should also cover a configuration short enough to trigger the fallback, and check LFO phase continuity across consecutive blocks.